Loading the settings file uses its own checks for folders, devices and oversized files, with its own wording, apart from how the game's other files are read. It should read and report problems the same way, so messages stay consistent and the logic lives in one place.

Today IniFile::load checks the path's status. A missing file gives an empty IniFile. Anything that is not a regular file fails with "it is not a regular file". Otherwise it reads up to kMaxFileSize + 1 bytes through an ifstream and sorts a bad stream or a missing end of file into "it cannot be read" or "it is larger than a settings file can be". That duplicates what the game-file reader in game/game_file.h probably already does: refuse non-regular files and cap the size, with its own messages. I keep only the not-found shortcut, because an absent settings file is normal. I hand everything else to readFileText with kMaxFileSize as the limit, and the ifstream include goes away.

kMaxFileSize becomes std::uint64_t, probably to match the limit parameter that readFileText takes. The header comment now says `problem` explains why, because the reason text now comes from the shared reader rather than from a fixed set of phrases. The settings test should expect the new wording: "not a regular file" for a folder and for /dev/zero, and "larger than 1048576 bytes" for the large file. It should still expect an empty result for a missing file. I still need to check whether the reader's limit is inclusive, so that a file of exactly kMaxFileSize bytes is accepted as it was before.